Hover replies are always sent as Markdown, even to editors that say they only show plain text. Those users see raw asterisks, backticks and code fences. Hovers should follow the formats the editor declares and arrive as plain text, without markup, when Markdown is not among them.

Today the protocol's Hover struct carries only a `markdown` string, and write_hover always emits {"contents": {"kind": "markdown", "value": ...}}. Nothing in the reply can say "plaintext", so an editor that lists only plaintext in its hover contentFormat still receives a Markdown-tagged reply. I could strip markup just before writing. That would lose information, and it would not fix the kind field. Instead, I rename the field to `value` and add a MarkupKind alongside it, defaulting to Markdown, so existing callers keep today's output. A single function, markup_kind_name, gives the wire strings, and it is declared here so the multiplexer can match the editor's own hover kind against the same text.

Other code has to follow. The analyser needs a format choice so it can write hovers without markup. handle_hover needs the editor's format. The multiplexer's merge_hover must honour the own hover's kind, must not add code fences in plain text, and must check for a heading without markup. Tests should cover the format read from the initialize params: an empty or unknown-only list means plain text, while a missing or non-array contentFormat means Markdown. Tests should also check that write_hover writes "plaintext" when the hover's kind is PlainText.